The TrueAudio case in the tag-format tests expects an ID3 tag. ffmpeg, however, writes TrueAudio files with an APE tag, and the plug-in now writes into whatever tag the file already has. The test therefore looks in the wrong place and cannot confirm that edits land where they should. It should read and write the APE tag of .tta files, with Vorbis-style keys, so the check reflects real files.

In the format table, the "tta" entry is declared with kId3 keys and the "id3" kind. The Python helper opens every file with mutagen.File, both before and after it writes values. For a .tta file, mutagen's TrueAudio class reads only ID3, so the APE tag that ffmpeg left at the end of the file is never read. The plug-in reads and writes that trailing APE tag, which means the peer check and the plug-in disagree about where the title lives. I'll switch the entry to kVorbis keys, since APE uses the same plain names such as TITLE, and to the "ape" kind.

In the helper, I'll put a small load() function in place of both mutagen.File calls. It opens APEv2File when the kind is "ape" and falls back to mutagen.File otherwise. That way the reload after save goes through the same path as the first read. The existing branch that adds tags when f.tags is None probably still works for APEv2File, but it is worth checking. The write test that expects TIT2 or TITLE through mutagen has to skip .tta, because that check goes through the TrueAudio class. A test should pin down that a title written by the plug-in appears in the APE tag and that the other APE items survive.